The start-up benchmark does not time the program users actually run. It launches itself in a special mode that links the application code into the benchmark binary and watches it from the outside. The real program's start now does work that this copy skips, such as waiting for the font configuration, so the figures for first paint, newest rows, index ready and resident memory can drift from what the shipped binary does. The benchmark should start the real program next to it, which reports these same moments, and keep its output unchanged.

Today the benchmark's main looks at its first argument. With --program or --paint-only it prints a "main" figure and calls tw::RunProgram with a beforeShow hook. That hook attaches StartWatch to the window. StartWatch reports "paint" at the window's first paint, "rows" at the first grid paint after queryReset, "index" and "rss" on historyIndexReady, and "rssStarted" on startCompleted. Once all three are in, it ends the session. If the program is not up within 120000 ms, it exits with code 3. The driver's start() runs its own executable through popen with "--program", exports TRACEWOOD_T0_NS just before, and parses "name value" lines.

What is wrong is that the program being timed is this benchmark binary, not the application. RunProgram is changing to take a waitForFonts callback: when one is given, StartUpPreload no longer reads fontconfig itself, and the window waits for the callback. The real program's main probably passes such a callback, and the benchmark would not. So the two starts would follow different paths, and the numbers would describe a start nobody ships. A std::function hook that exists only so a benchmark can reach into the window is also a poor fit once the program's own start differs.

I could keep the --program mode and copy the font wait into the benchmark. It would still be a different binary with different linking and different preload behaviour, and it would drift again with the next change to main. The better fix is for the program itself to answer with its start-up report when asked. RunProgram checks StartUpReportAsked() and calls ReportStartUp(window) just before show, so the watching logic moves into the app. The driver then only has to find "tracewood" in its own directory, as it already does for tracewood-bench-bare, and set TRACEWOOD_STARTUP_REPORT once in its environment so every child inherits it. An environment variable keeps the program's command line untouched, and start() loses its mode argument. Everything the benchmark held for the program side goes away: NextPaint, StartWatch, residentMb, report, startNs, and the Qt and app includes. main becomes just runDriver.

There are edge cases. The bare window also inherits the variable, which should not matter as long as it ignores it. The figure names the driver reads ("paint", "rows", "index", "rss", "rssStarted") must be exactly what the program's report prints, and the report must still honour TRACEWOOD_T0_NS, or every figure would be measured from the wrong moment. The old "main" line came from the benchmark, and whether the new report emits it still needs a look. The --paint-only mode for profiling disappears here. If that use matters, the program's report needs a way to stop at the first paint, and the header comment should be checked for any mention of it.

Elsewhere, the build has to make sure tracewood is built and placed beside the benchmark, and the benchmark probably no longer needs to link the app library. If the program is missing, popen still starts a shell that fails, so the driver gets no figures. That case deserves a clear message rather than silent zeros.

A test should run the driver on a small row count and check that every figure is present and positive for both the first run without a snapshot and the later ones. It should also check that tracewood started without the variable prints nothing extra and runs normally, and that with the variable it ends by itself once rows, index and start completion have all been reported.